The main window currently owns the station's working parts: the stand link, settings, test storage, end-of-test handling and automation. It also reaches into public widget members such as TabSheet1, TabSheet2, acShowPageDatabse and lbWaiting. As a result, the non-GUI station logic cannot be built or exercised without constructing the whole window. The screenshot tools and tests are tied to its internal layout. The station core should exist apart from the window. Callers, including the database-page screenshot program, should create it first and reach the pages and actions through stable accessors.

Today TfrMain's constructor takes a Station and builds the link, storage, endOfTest and automation as its own members. The screenshot program pokes at them directly: w.link, w.link.tmFPS, w.TabSheet1->tmBlink, w.acShowPageDatabse, w.TabSheet2->grTests and w.acTestsPrint. Because all of this lives in the window, nothing below the GUI can be reused or driven on its own. The window's page and action fields are effectively public API.

I am pulling those members into a StationCore that is built from the station and the clock, and passing it to TfrMain by reference. I pass a reference rather than letting the window construct the core internally so the caller controls its lifetime. The core must be declared before the window so it outlives the window. The test fixture does the same with a unique_ptr declared ahead of w.

In this program I construct the core next to the RecordingDialogs and hand it over. I then stop w.core().link and its tmFPS, stop tmBlink through w.board(), and reach the grid and protocolPrinter through w.databasePage(). Actions are looked up by object name with w.action(...). That lookup also gets rid of the misspelled acShowPageDatabse field in favour of the name "acShowPageDatabase", which probably needs to match what the action-building code sets. If action() returns null for a wrong name, triggering it would crash, so the names must be checked against the action setup. The board screenshot program and the hand-over tests need the same treatment. For example, testStored now comes from StationCore, and dataModule(), pages() and waitingMark() replace direct field access. A test should confirm that the window still drives the database page from the core and that a handed-over test still ends up stored.